When a tag chip is inserted, it can land at a stale caret or selection instead of where the user's caret actually is. It should go to the caret of the line editor that holds the window's focus, or to the end of the text. Failures to store line audio and playback failures should also surface to the user as alerts in the editor window.

Today, `insertTag` asks `focusedTextSelection()` first. When that gives nothing, it falls back to `textSelectionRange_` and then to `lastNonEmptySelection_`. Those stored ranges can be out of date, so a chip can land at a position the user left long ago. I'll drop the fallbacks, so only a focused editor's caret counts. For that, the controller needs a real source of the focused selection. The editor view will register one through `setFocusedTextSelectionSource`, guarded by a QPointer so it returns nothing once the view is gone. The view reports a selection only when exactly one line is selected, that line's editor is visible, and it is an ancestor of the window's `focusWidget()`. Because the window keeps its focus widget while a menu is open or another window is in front, the caret survives those cases.

Separately, `storeLineAudio` now returns a Result instead of setting a spot error itself. That means the view has to present audio store failures, and playback failures too, each behind a shown-flag so an alert isn't stacked twice. The playback hookup applies only when the environment has a playback controller. The test should pin down two cases: a caret left at the end while another window is in front, and no focused editor, where the chip goes to the end.